The schedule page tests assume that dates are always written as "2009-7-23". On Windows the dates come out in the regional form instead, for example 2009/7/23 on a Chinese system, so these expectations fail there. The export-to-disk test also looks for the file in the temporary drive folder, but on Windows the file is written to drive D itself. The tests should pass on every platform and check the real output location.

Today `expectedFile` builds the schedule file's title as the date plus " 的日程表", and its last line as "制表时间： " plus the written time, using the dash-separated literals exactly as passed in. On Windows, dates in these lines follow the regional format, so the literals do not match there. I'll wrap both the date and the written text in `test::regional`, the helper the note, schedule and date-query tests use the same way. That keeps the entries of the slot lines and the fixed Chinese text untouched. `TimeTexts` is not a date, so it stays literal.

`exportToTheDisk` currently opens the file through `drive.path()`, the temporary folder the fixture sets up. But `DiskFileSystem::outputFolder()` returns "D:/" on Windows and honours `MORVELA_DRIVE_D` elsewhere. Asking `outputFolder()` directly keeps the test aligned with where the file is really written, rather than guessing the path in the test. The file name "2009-7-23 的日程表.txt" stays as it is, since the test expects exactly that name on every platform. The test still compares the bytes against `expectedFile` and checks that the folder holds that one file and nothing hidden. That last check assumes the folder starts empty for each run, which I'll note in a comment. It also still checks the completion message.